When the card model's activity thread and a thread accessing the card wake at the same clock instant, either can run first. So a register read can see the card from before a tick or capture that already fell due. As a result, the chip time of the first motion results after an open varies from run to run. An access should always see everything due by its instant.

Today MmioRead and MmioWrite take the recursive mutex, bump accesses_, and go straight to ReadLocked or WriteLocked. Work that is due, such as the tick the latched bit raises when the bring-up enables it, or a capture, only happens when the activity thread runs RunDue. Under the virtual clock that thread and the accessing thread can wake at one instant in either order. A read of kChipTime or the tick state can therefore land before or after that instant's work. The driver then counts the enable's tick or misses it depending on scheduling.

I'll have each access first check NextDeadline against plat::clock::Now(), while holding the mutex, and run RunDue if something is due. It skips this when there is no activity. I'm not changing how the activity thread schedules, because making the access self-consistent is simpler than forcing an ordering between threads. RunDue is already reentrant-safe under the recursive mutex, and running it early just leaves the activity thread nothing to do. The header comment on RunDue needs to say it also runs before an access. A test should open the card repeatedly under a virtual clock and check that the first motion entries carry openedAt + 36 in ChipTime at every open.